In call_slot, the checked-build test for a status left pending after a slot runs is written out twice, once for void slots and once for slots that return a value. The duplication should go, so the check lives in one place and the two branches cannot drift apart. The reported message and behaviour must stay the same.

Right now call_slot splits on whether the slot returns void. Each branch calls fn and then carries its own copy of the same check: if debug::assertions_on and pending_status is set, it calls error_left_pending with __FILE__, __LINE__, "after the slot of " and action_name(A). Those two copies have to be kept identical by hand. I'll move the check into a small helper templated on the action number A and mark it always_inline, matching call_slot, so the release path still folds away when assertions are off. I'm keeping the if constexpr split, because the non-void branch has to hold the answer until after the check runs.

One small difference: __FILE__ still points at this header, but __LINE__ will now be the helper's line rather than each branch's. The action name stays in the message, so the report still names the slot. There's nothing new to test. Existing checked-build tests where a slot leaves a status pending, if there are any, should still fail with the same message.